A plan that meets `repeat`, `foreach` or `forall` with its body written in the call (for example `foreach v b [...]`) gives the call to the interpreter as an opaque quoted native. Its body then runs outside the plan on every turn. These loops should be planned as `while`, `until` and `loop` are, with the body run from a nested plan, so that common iteration code stays fast.

Today the builder plans calls whose callee quotes an argument through quoted_native or function_frame_call. For these three loops that means a call made natively, and the body block is re-evaluated by the interpreter on every turn. I want them to become a K_LOOP node, as while, until and loop already are. The word is a K_LIT, the count or series is an expression, and the body is a K_BRANCH. For that the turns of repeat, foreach and forall have to move into the shared loop_runs.h so that the native and the plan's loop node run the same code. The loop node also needs helpers in this header. quoted_descriptor gives the callee's descriptor for a given argument count, or nullptr when it has none. plan_quoted_arguments evaluates arguments from to to. It uses their nodes where the walk stands on them and otherwise fetches them from the cells the way fetch_described does. Either way it checks them against the descriptor and leaves an exit pending on a refusal or error.

Refusing odd shapes matters. Any descriptor that isn't ARG_LIT followed by normal arguments in order, or any other count, has to fall back to the quoted-native path. Tests should pin down several things. Setting the word inside repeat's body must not change the number of turns. Rebinding the series variable must not change foreach's iteration. Break and continue from forall's word-setting step must end the loop. A lit-word argument the descriptor rejects must raise the same error the native raises.